The test helper that converts an RTF file with LibreOffice Writer and reads back its pages builds one shell command line by hand. It quotes each path and joins the Writer conversion and the pdftotext step with `&&`. The other test helpers that run outside readers are moving away from going through the shell. This one should run Writer and pdftotext the same way they do, with no quoting or file-URL escaping code of its own. It should give the same pages as before and still return nothing when either step fails.

Today `Pages` builds one string for `std::system`. It runs soffice with a private profile (`-env:UserInstallation=` plus a file URL made by the local `FileUrl`), converts the RTF to PDF in the scratch directory, and then, through `&&`, runs `pdftotext -layout` into pages.txt. Both steps discard their output through shell redirects, and every path goes through the local `Quoted` helper. The whole thing is judged by a zero exit status. That makes the helper depend on a shell and on hand-written quoting. The other helpers in the test support code now use a shared outside-reader facility that starts a program from an argument vector. I want this one on the same footing, so there is a single place that knows how to run a program and escape a file URL.

I drop `Quoted` and the local `FileUrl`. Instead I start soffice with its arguments as separate words and use `outsidereader::FileUrl` for the profile path. Output goes to `Output::Discard`, which probably does the job of the old redirects. I keep the `&&` meaning explicitly: pdftotext starts only if `writer.ok()`, and otherwise the writer's result stands in as the reader's, so a failed conversion still gives empty pages. The page parsing after the success check stays as it is. `Available()` still checks through `rtfcheck::Installed`, which now forwards to the shared facility too. The header needs the new include. I should check whether `<cctype>` and `<cstdlib>` are still needed here once `std::isalnum` and `std::system` are gone.

A test should pin down that a path with a quote or a space in it still converts and yields the expected pages, since quoting used to be this file's own work. It should also confirm that a Writer failure gives no pages rather than a stale pages.txt.